Today a destination's backups can only be looked at piecemeal: stats prints what each backup costs, diff compares two, and verify checks one at a time. There is no single view of the whole history. I want a "vxdb report DESTROOT" that produces one offline HTML page, with no network and no script. It should show each day's files and size, the bytes that day alone holds, gaps on days without a backup, the running total, whether each day is complete, and the largest and most-changed files. "-o FILE" should write the page to a file, and "--check" should also verify every day.

The report itself lives in its own file and reuses the figures from stats, diff and verify. What remains for the command-line side is to wire a new command into the table in Commands(), add its line to kUsage, and teach ParseOptions two new options: "--output"/"-o", which takes a file name, and "--check", which is a flag. The Options struct gains output and check to carry them, and the command entry lists "oc" as the option letters it accepts, with one argument exactly, the destination root.

The parser builds the short-option string for getopt_long from kOptions, keeping only the letters that appear in kShort. Until now every short option was a plain flag ("afknh"), so it appended just the letter. Adding "o" to kShort breaks that assumption, because -o needs a value. If I append only the letter, getopt_long treats -o as a flag, optarg is null, and the file name falls through as a stray positional argument. So the appended text becomes the letter plus a ":" whenever the option's has_arg is required_argument. That covers both "-o FILE" and "-oFILE", and any short option added later that takes a value. I leave --check without a short form, so "c" stays out of kShort, and "--read-data-subset" keeps its long form only.

The second problem is older but only shows up now. After getopt_long finishes, the parser collects positional arguments from copies starting at optind. getopt_long permutes the pointer array it was handed (probably args, built from copies, which still needs a look), moving non-options behind the options. The std::string vector copies is never reordered. While every short option took no value and users wrote options first, indexing copies happened to work. With "vxdb report DESTROOT -o out.html", though, optind points into the permuted order, and reading copies at those indices yields "-o" or the file name instead of DESTROOT. Reading from the permuted array fixes this for every command, and I'll leave a short comment saying why.

The help text for the command has to state plainly where the page goes. With -o it goes to FILE. Without -o it goes to standard output, or a short summary when standard output is a terminal. It should also list the exit statuses: 0 when fine, 1 when --check finds damage, and 2 for a usage error, no backups, an unreadable folder or an unwritable FILE. These follow the conventions the other commands already document.

Edge cases: "-o" given last with no value should be a usage error from getopt_long. Options given to commands that don't accept them should still be rejected through each command's list of allowed letters, probably unchanged, though I should confirm that "o" and "c" are not silently accepted by diff or stats. Repeating -o keeps the last value, since each one overwrites opt->output.

Tests should pin down several things. "report ROOT -o F", "report -o F ROOT" and "report -oF ROOT" must all parse to args equal to {ROOT} with output F. "--check" must set check, and "-c" must be rejected. A trailing "-o" must fail. An existing command with options after its positional arguments, such as "diff A B -f" if that makes sense there, must still get A and B in order. Finally, the usage listing should include the report line.